Functions in this codebase report failure through their return value: a Fault, an optional Fault, an expected, a JsonResult, an IoResult or a Result. If a caller drops that value, the compiler says nothing, and an error that slipped through would go unnoticed until it misbehaved at runtime. In the command parsing code, the converters, the variant selection, the command builders and the error constructors can all have their result thrown away without a warning. The build should reject any caller that ignores one of these results. The same rule should hold across the JSON reader, native messaging I/O, UUID parsing, menu and registry code.

In this file every helper hands back its outcome as a value. `wrong_kind` builds a Fault. `unsigned_value` and the `convert` overloads return `std::optional<Fault>` and write through an out parameter. `build_command`, `select_variant` and `build_from_members` return `std::expected`. `from_json_error` and `error_at` construct a `CommandParseError`. None of them has side effects that would make dropping the return value meaningful. A bare call such as `convert(member, out);` would still compile, though. That call leaves `out` untouched on a wrong-kind member and quietly swallows the fault.

This matters because of how the callers are written. `convert` for `std::uint32_t` relies on `if (auto fault = unsigned_value(...))` to pass the fault upward. If a later edit turns that into a plain call, the conversion silently produces whatever `value` held, which starts at 0. Nothing in the type system catches that today.

I considered two other routes. One is marking the Fault, CommandParseError or JsonResult types themselves as nodiscard. That would cover every function returning them at once. But `std::optional<Fault>` and `std::expected<...>` are standard templates I can't annotate, and most of these functions return exactly those. Annotating a class also hits every function that returns it by value, so the per-function attribute is clearer about intent. The other route is turning on a compiler-wide unused-result warning. That isn't portable and doesn't reach ordinary functions, so I'm putting `[[nodiscard]]` on each definition here. These are file-local helpers with no separate declaration, so the attribute goes on the definition itself. For `build_command`, a template, it goes on the template definition and applies to every instantiation the `kBuilders` table uses.

Some edge cases need checking. `decode_string`, `found_name` and `accepted_types` return plain values too. Discarding them is only wasteful, not an error hazard, so I leave them alone to keep the attribute's meaning tied to fault reporting. `error_at` takes `Fault` by value and moves its reason out. Marking it nodiscard doesn't change that. The new signatures become longer than the line limit in a few places, so `wrong_kind`, `unsigned_value`, `build_command` and `build_from_members` get rewrapped. Their behavior stays the same.

The same treatment belongs on the surrounding APIs this file leans on, so the rule holds across layers. On the JSON reader, that covers `peek`, `begin_object`, `next_key`, the `read_*` family, `skip_value`, `expect_end`, `error_here` and `error_at`. It also covers `JsonError::to_error`, `read_json_value` and `parse_json`. `Uuid::parse` and its `parse_digits` helper need it too, as do the native messaging `read`/`write`/`flush` virtuals and the frame functions, the menu `append` helper, and `RegistryKey::open`/`query`. `close_container` returns void and stays as is. After annotating, I need to rebuild everything: any existing call that ignored one of these results will now warn and must either handle the error or cast to void deliberately. In particular, any place that skips a value with `reader.skip_value();` without looking at the result probably needs a look.

For tests, the point is at compile time, so the main check is a clean build with warnings treated as errors. It shows every current caller consumes the results. Beyond that, the existing parse tests should still pass unchanged, confirming wrong-kind members, out-of-range numbers, bad UUIDs and unknown type tags still surface the same CommandFault and message as before.